The throughput benchmark leaves clutter in /tmp whenever it does not finish cleanly. It makes a scratch folder under /tmp, generates a large transport-stream file there (hundreds of megabytes by default), and cuts a partial copy plus a callgrind profile for the instruction count. Only a run that gets all the way to the end cleans up. A failed cut, a failed valgrind run or a failed generation step leaves large files and folders behind, and these pile up over repeated runs. Every exit path, successful or not, should leave nothing behind.

Right now `main` makes a folder with `mkdtemp`, points `g_subject.file` at `big.ts` inside it, and asks `demux_peer::generate` to run the Python generator there. The only cleanup is at the very end: an `unlink` of the generated file and then `rmdir(dir)`. In the same way, `instructionsPerMb` writes `part.ts` with `head -c`, runs valgrind into `callgrind.out`, parses the totals, and unlinks both files just before it returns the result. Any earlier return skips this. If the `cut` command fails, it returns 0 at once and a partial cut may stay behind. If `generate` fails, `main` leaves before any cleanup runs. Other early exits in the function probably skip it too and need a look.

There is a second problem. `rmdir` only removes an empty folder. If the generator writes anything besides `big.ts`, or if `instructionsPerMb` left its files behind, the folder survives even on the success path. So I want to remove the whole folder recursively and not depend on knowing which files are in it.

Adding an unlink before each early return would be fragile, because every new exit would need the same care. A small scope guard whose destructor does the cleanup covers every return path automatically. In `instructionsPerMb` the guard holds references to `part` and `out` and unlinks both. For that, `out` must be declared before the cut, so the guard exists before the first return. Calling `unlink` on a file that was never created just fails quietly, which is fine. In `main` the guard calls `std::filesystem::remove_all` with an `error_code`, so it never throws from a destructor. It is declared right after `mkdtemp` succeeds, so it never touches a path that does not exist. `dir` is a local array that outlives the guard, so keeping a `const char*` to it is sound. This needs `<filesystem>` and `<system_error>`, and the old trailing unlink/rmdir calls go away.

A test should check that the /tmp/ts-bench-* folder is gone after a normal run, after a run where generation fails, and after a run where valgrind is missing or fails. It should also check that the callgrind figure is still reported when valgrind works.